The exercise screen shows right and wrong answers only by colour. A multiple-choice question turns green or red for a moment after checking. The boxes of a finished cloze are coloured the same way. Pupils who cannot tell red from green, and many boys cannot, get no feedback at all. Each answer should also carry a tick or a cross. A wrongly filled cloze gap should show the correct word next to its box, so the pupil can learn from the mistake. These additions must not shift the text layout. They must disappear once the pupil goes back.

Today checkQuestion compares the ticked mask with q.Answer, counts a right answer and sets the question's font colour to kChoiceRight or kChoiceWrong. The colour shows for a second before the feedback ends. finishCloze colours each gap box with kRightColour or kWrongColour, makes the boxes read-only and shows Back. In both places colour is the only signal, which fails for red-green colour-blind pupils. A wrong cloze gap also never tells the pupil what belonged there.

For multiple choice, the simplest fix is to prefix the question text with "✓ " or "✗ " through setQuestionText, using the same line height of 23. The colour stays as well. I fold the if/else into one `right` flag so the colour and the sign come from the same place. I still need to check that the text goes back to plain once the feedback is done. The existing tests only assert that the colour returns to kText.

For the cloze, I put the sign as a small label inside the right end of each box. I give the edit a right text margin so typed text doesn't run under it, and reset the cursor so the answer shows from its start. The label ignores mouse events. I place a wrong gap's first accepted answer, from lkt_.Words[k], in a framed label over the text beside the box. Laying it over the text, rather than reflowing it, leaves the line layout untouched. If the right side would overflow Text's width, it goes to the box's left instead, clamped at 0. A gap with no accepted words gets no solution label. I keep two parallel lists, one mark per gap and one solution per gap with nullptr for right ones, so k indexes both. GapMark and GapSolution accessors expose them for tests, returning nullptr out of range. closeTest has to delete and clear these lists alongside gaps_.

The tests should pin down several things. The multiple-choice question text carries the matching sign for every mask. Each cloze box shows its sign, visible and inside the box geometry. Only the wrong fourth gap gets "Chloroplasten", on the box's row, not overlapping it and within Text's width. After Back, both accessors return nullptr.